Exporting a KMO model spends too much time growing its output buffer. The encoder already computes the expected size up front, yet every small value it writes (each colour, each vertex coordinate, each frame field) still extends the byte vector by itself. On large meshes with many frames these small extensions add up. I want the encoder to do far less work per value while producing exactly the same bytes. The result must stay correct and the right length even if the size estimate turns out too small or too large.

Today `EncodeKmoModel` reserves `EncodedSize(mesh)` bytes and hands the vector to `ByteWriter`, which appends. `U8` does a `push_back`. `U32` and `F64` go through `Grow`, which resizes the vector by the value's width and returns a pointer to the new tail. The reserve prevents reallocation, but each write still adjusts the vector's size, and each `Grow` zero-fills the new bytes before `StoreLe32`/`StoreLe64` overwrite them. That cost is paid once per field, for every colour, every UV pair, and everything `EncodeFrame` emits per frame.

My plan is to size the vector once to the expected length and have the writer keep its own cursor, `written_`, into it. Each write checks the cursor against the vector's current size, stores in place, and advances. I keep the check rather than trusting the estimate blindly. `EncodedSize` and `EncodeFrame` are separate code paths that could drift apart, so a short estimate should fall back to growing, not write past the end. An overlong estimate is handled by trimming the vector back to `written_` when the writer is done. I put that trim in the destructor so no caller can forget it. That means `EncodeKmoModel` has to open a scope around the writer, so the trim happens before `bytes` is returned. I also delete copying, because two writers sharing one vector with separate cursors would overwrite each other's output and trim it wrongly.

Edge cases: a mesh with no frames still returns an empty vector before any writer exists. If the estimate is too short, the writer grows just enough for each write from that point on, which is slower but still correct. If it is too long, the destructor's resize cuts the unused tail. `EncodeFrame` keeps taking `ByteWriter&`, so its body needs no change. The constructor now needs the expected size, though, so any other place that builds a `ByteWriter` from just a vector has to be found and updated.

Tests should pin down that the encoded bytes for representative meshes are byte-for-byte what they are now, including several frames and a non-empty colour table. They should also check that the result's length equals `EncodedSize(mesh)` when the estimate is right. Finally, a writer built with a deliberately low expected size, and one built with a deliberately high one, should both produce the same bytes and length as an exact estimate.